Links written with character references in the href, such as "list.php?a=1&amp;b=2", are resolved and fetched literally. The scan then asks for the wrong address, and opened items hand the browser the wrong URL. Hrefs should be read the way a browser reads the attribute value.

Today ResolveHref passes the raw href straight to CombineUrl. When the link can't be combined, it returns Trim(href). The wizard's CollectCandidates does the same when it decides which http pages to fetch. Nothing decodes references, so "&amp;" ends up in the request path. The stored href should still stay exactly as the page wrote it. So I want a separate HrefAddress that yields the decoded address, and both ResolveHref and CollectCandidates feed that to CombineUrl. The fallback return of ResolveHref also uses the address, so a mailto link comes back decoded.

I can't reuse DecodeHtmlEntities here. It drops references it can't decode, and an address must not lose bytes. I'll factor its loop into a shared routine with a keep-undecoded switch, exposed as DecodeAttributeEntities, which returns the new length. HrefAddress resizes to that length and skips the walk when there is no '&'. Tests should pin down &amp;, &#38;, &#x26;, &quot;, named and non-ASCII references, and that "&copy=2", "&bogus;" and "&#65;" stay as written. They should also check that the page scan requests "list.php?a=1&b=2".